A few test files guard a googletest expectation with an unbraced single-line `if`. Compilers probably flag this as an ambiguous or dangling `else`, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check today.

In `CorpusAnimationsComposeEveryFrame`, for entries whose `relPath` contains "out_of_bounds", the test compares the first composed frame with its reference. The comparison is written as `if (...) EXPECT_EQ(...)` on one line. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placing one as the unbraced body of another `if` is the usual cause of dangling-else warnings. The WebP decoder test has the same pattern in its `if (lossless) EXPECT_EQ(Psnr(...), 99)`.

The fix is to wrap each body in braces. I prefer that to silencing the warning with a compiler flag, because that would also hide real cases elsewhere. It also beats reshaping the check, for example folding the condition into the expectation, because that would change the failure message. The `for` loops whose single-statement bodies are `EXPECT_GT` or `ASSERT_EQ` have no `if` directly wrapping the macro, so I leave them as they are. Test behaviour must stay identical: the same frames are read and the same comparisons run. What should hold afterwards is a clean build of these tests with the warnings enabled.